The thinned-mesh command that loads survey points from CSV or LAS files takes only files, layout, delimiter, tolerance, layer and an optional maxPoints. It cannot take breaklines, an outer boundary or holes the way the constrained surface commands can. The thinned surface therefore ignores ridge and kerb lines and spreads past the site outline. I want the command to accept breaklines, a boundary and holes before the tolerance. The surface should follow the lines, stay inside the boundary and out of the holes, and report how many points were dropped for lying outside.

Today RunKafThinSubdmeshWithLoadCsv reads six slots through ReadSurfaceArguments: Files, Layout, Delimiter, Tolerance, Layer and MaxPoints, with the counts 6 and 5. RunThinning fills geom::ThinOptions with only the tolerance and the tick callback, then hands the stream to geom::ThinStream. The thinning has no idea of lines, so a breakline can't hold a ridge and nothing clips the result to an outline. Since the thinning core already seeds a TIN from line vertices and constrained edges, the gap lies in this command, which never passes any lines in.

The thinning TIN is changing alongside this. Constrained edges now carry an EdgeMark. kLine marks a breakline, or a boundary with its own elevations: it is never flipped, and a point on it is never inserted. kClip marks a boundary drawn flat: it is never flipped, but a point on it may be inserted and splits the edge. MarkLine chooses kClip only when the line is a boundary and flat. That means the flat flag of each boundary has to travel with it from this file, and a small converter from ConstraintLine to geom::ThinLine that copies x, y, z and flat covers it. A second helper sorts the lines by LineRole into breaklines, the single boundary and holes. I could have handed the whole ConstraintLine vector to geom, but keeping geom's ThinLine free of the command's line type matches how the points are already turned into geom types here.

For argument reading I'll take the same route as the constrained commands. I insert Breaklines, Boundary and Holes after Delimiter, so the slot list grows to nine with eight required. After ReadSurfaceArguments I call ReadConstraintLines(arguments.lines, kRules.label). That helper is what makes a polyline boundary take the surface's elevations, and using it keeps the command consistent with its siblings. Tolerance moves to the seventh position, so kRules' message has to read "Seventh argument has to be a tolerance of 0 or more!". That rules table is outside these hunks, so I still need to check and edit it. The header comment needs the new signature and the new messages as well.

For output, conflicts now also cover points that sit on a line's edge, so the message becomes "points beyond the tolerance of a kept point or line at their plan position are left out". geom now reports outside points, and I print "<o> points outside the boundaries are left out ... " only when that count is above zero, just as the conflicts message is printed. I still need to confirm that ThinStreamResult has an outside field in the geom change.

On edge cases: the file's header says only that the thinned surface goes to CreateSubDMesh or the split variant above maxPoints, and this change leaves that hand-off alone. A point lying exactly on a flat boundary is inserted and is not a conflict, while a point on a breakline is a conflict. A command with no boundary leaves thin.boundary empty, and geom should then treat the whole extent as inside; I still need to verify that against ThinStream. If a user passes more than one outer boundary, my converter keeps only the last one. That probably matches what ReadConstraintLines allows, but it's worth a look.

Tests should pin down several things. The argument positions: tolerance is seventh, and a bad tolerance gives the new message. A breakline should survive into the mesh, with its vertices present and no triangle crossing it. Points outside the boundary or inside a hole should be excluded and counted. A point beyond tolerance on a breakline should be counted as a conflict. A point on a flat boundary should be inserted and not counted as a conflict.